The preview draw path needs to apply the settings' border on its own. It is meant to leave out text, date and image watermarks. Right now the border is bundled with the watermark drawing, so the border cannot be had without the watermarks. The border should be usable without them, while the main draw keeps both.

Today addBorderAndWatermarksWithContext does two things in one body. If info.addBorder is set and any of the four border sizes is above zero, it calls addBorderWithCGContext with the preserve-ratio flag, the sizes and the calibrated RGB border color. Then it always calls drawTextAndImageWithContext. The preview wants the border but must leave out watermarks, so it needs the first half alone.

I'll split the border test and call out into a function of its own, addBorderWithInfo. The existing function then just calls it, followed by drawTextAndImageWithContext, so the main draw's order and result stay the same. The border step reads only info and the context, so it can probably be static, and the header declares it that way. Making a flag to skip watermarks would widen the old function's contract, so a separate entry point is cleaner. The preview code still needs a look to make sure it calls this helper and not the combined one. A test should check two things: the main draw still gets border plus watermarks, and the border-only path draws no watermark. Zero border sizes should draw nothing.